The main address window identifies its buttons and menu items by their visible caption strings. Those strings have to match exactly everywhere they are used, including mnemonic ampersands and even trailing spaces such as "&Export " or "E&xit ". A typo or caption tweak silently breaks a connection, an enable rule or the tab order, with no compile error. The same command also appears as separate button and menu captions ("Search" and "&Search") that must be kept in step by hand. Each command should be identified once, independent of its caption, and users should see the same captions, tooltips and behaviour as today.

Today `AddButton` takes a caption, creates the push button, uses the caption as its object name and appends it to the `buttons_` vector. Everything else finds the button again by that caption: `BuildTabOrder` lists captions such as "Dial Phone &1", and `SetButtons` enables buttons and menu actions through a lambda keyed by caption that also checks a separate `UnavailableCommands` caption list. A few buttons are wired up right where they are built: Date goes to `ChooseDate`, Search Memo to `SearchMemo`, Find Next to `FindNextInMemo`, and "?" to a lambda that calls `QWhatsThis::enterWhatsThisMode`. The menus follow the same pattern through `AddAction`.

The root problem is that the display string doubles as the identity. Enabling Browse means calling `enable` for both "Browse" and "&Browse". The move buttons need their bare names kept around just to build their tooltips. To fix this I am introducing a `MainCommand` enumeration with a per-command description reachable through `MainCommandFor`, which carries at least the button caption. `AddButton` will take a `MainCommand`, read `button_caption` from that description, and store the button in `buttons_` keyed by command. I am keeping `setObjectName(caption)` so anything that looks buttons up by object name still finds them. I could simply wrap the string literals in named constants, but that would still leave the button and the menu entry for one command as two unrelated strings. A single command key lets one enable rule cover both.

Because every button now carries its command, the per-button `connect` calls in `BuildAddressPage`, `BuildMemoPage` and `BuildTopBar` go away. Clicks are meant to go to one dispatch on the command. I still need to confirm that this dispatch reaches `ChooseDate`, `SearchMemo`, `FindNextInMemo` and What's This mode. The `QWhatsThis` include moves out of this file to the one that builds the menus, which is probably where the What's This handling ends up. The top and bottom bars become loops over lists of commands. The tab-order builder, `ButtonForMnemonic` and `SetButtons` need the matching update to use command keys and the keyed container.

There are some edge cases. The navigation buttons get their text cleared and an icon set. Their tooltip has to be built from `button->text()` before `setText(QString())`, otherwise it would read just " record". Find Next is still hidden right after creation, now through `button(MainCommand::kFindNext)`. `ButtonForMnemonic` now iterates the keyed container instead of a vector in insertion order. If two visible, enabled buttons ever share a mnemonic, which one wins could change, so I want to check that the captions have no such clash. The commands that used to sit in `UnavailableCommands` must stay disabled. That list disappears, so availability probably needs to live in the command description, and I need to check that it does.

Beyond this file, the menu builder drops `AddAction` and its literal captions, and `SetButtons` loses its caption lambdas. Both have to be driven from the same command table so that a menu item and its button keep the same enabled state as before.

A test should check that every command placed in the bars and pages has a button whose text matches the old caption. It should check that the First, Previous, Next and Last buttons have empty text and tooltips such as "First record". It should check that Find Next starts hidden, that clicking Date still opens the date chooser, and that "?" enters What's This mode. Alt plus a mnemonic should still trigger the right visible button. The tab chain should keep the same order, and the formerly unavailable commands, such as the Dial Phone buttons and the print buttons, should remain disabled.